When sorting the team list runs out of memory, the builder falls back to record-number order but still goes on to assign standings places and class winners from that unsorted order. Those places are wrong. Instead, no place should be written, and the call should report failure.

Today BuildTeamList fills `order` inside a try block and sorts it. If an allocation fails, the handler shows message 201 ("Minnet fullt inför sortering..dela upp i flera baser"), then rebuilds `order` in plain record-number order. Execution then continues to the kStandings pass, which walks `order` grouping equal teams and writes places and the class winner. With an unsorted list that pass assigns meaningless places, and `ok` starts out true, so the caller sees success. The fix is to remember whether sorting actually happened. `ok` starts from that, and the standings pass is guarded by it. The result vector is still filled, so the list stays complete, only in record-number order.

I don't retry the sort or write places by some cheaper rule. The user has already been told memory ran out, and correct places need the sorted order. The header comment should say that false now also covers this case. A test should force the allocation failure and check three things: the result comes back in record order, no place or winner write reaches the source, and the return is false.